Every time the simulated game is asked for a text, the native-answer layer keeps another copy. Its store grows for the whole run even when the same few strings are requested over and over. Each distinct text should be stored once. Pointers already handed back must stay valid.

Today keepText copies the text, treating null as an empty string, onto the back of a std::deque and returns that copy's c_str(). A deque keeps existing elements in place when it grows at the end, so earlier pointers stay good. But nothing is ever deduplicated, so a prompt or label asked for every frame adds a new string each time. I'll switch texts to a std::set<std::string> and return the c_str() of the element from emplace, whether it was just inserted or already there. A set is node-based, so element addresses hold across later inserts. That keeps the "game-owned, stable address" promise while storing each text once. An unordered_set would also keep element addresses, but the ordered set is simple enough here.

answerControl loses its const, probably because it needs to keep a text now. Its declaration and definition have to change together. A test should check three things. Asking for the same text twice returns the identical pointer. Different texts get different pointers. A pointer from an early call still reads correctly after many later inserts. Null and "" share one entry.